The Dized GUI tests each set up a private settings folder, through a shared helper, so that the per-user version records written on every logon never race with another test program. That isolation is now dead weight, and the tests should rely on standard test mode alone.

Today the fit test keeps an m_ayarlar QTemporaryDir, and its initTestCase calls ayriAyarlar. That helper in the shared test support header enables QStandardPaths test mode and then points QSettings' user-scope INI path at the temporary folder. The other Dized tests (BolNotBel, Sube, Listeler) do the same, and one more test sets the QSettings path inline under its own temp dir. The point was to give each test program its own settings file for the version records. My understanding is that the logon path no longer writes those records through QSettings, so the redirection guards nothing. I still need to confirm that in the session code before I drop it.

I want to remove the helper outright rather than keep it as a thin wrapper. Otherwise it stays around with a comment that no longer matches anything. Each test will call QStandardPaths::setTestModeEnabled(true) directly, and that still keeps the tests off the real user's paths. This file gains the QStandardPaths include, and the m_ayarlar members go away everywhere. The QTemporaryDir include stays here because m_dir still uses it. The existing tests running in parallel without interference is the check that matters.